Frequency batch import always treats a leading "UNK20 " in a restriction list as the UNK20 flag keyword. One data family's restriction text has no such keyword, so its text starting "UNK20 " is wrongly flagged and trimmed. That family needs "UNK20 " kept as plain text, and existing callers must behave as before.

Today BatchAddFrq checks the field limits, and when the line has at least seven fields and the last one begins with "R:", it passes that field to EncodeRestrictionText. The encoder always checks the remainder after the fixed parts. If it begins with "UNK20 ", it sets kFlagUnk20 and drops those six characters. For a family whose format has no such keyword, real text that happens to start with "UNK20 " gets mangled: a flag is set and characters are lost. The cause is that neither function lets the caller say which rules apply.

I want to add a bool parameter to the encoder and default it to true, so its other callers stay unchanged. I also want a BatchAddFrq overload that takes the bool and passes it through, with the old single-argument form calling it with true. That lets existing dispatch tables, which probably take the one-argument signature, stay as they are. The alternative is to strip or guess the keyword at the call site, but the encoder owns that parsing, so the switch belongs there. The header declaration needs the new overload with a comment. Whichever code handles the keyword-less family still needs a look so it can pass false. A test should show that with false, "R:" text starting with "UNK20 " leaves kFlagUnk20 clear and keeps the words. It should also show that the default still sets the flag and strips the keyword.